The struct named DateRange holds two instants, QDateTime start and end, and both ends are inclusive. The date pickers, though, work with ranges of whole days, and they have their own type. Having "DateRange" mean instants is confusing next to that day-based type and invites mixing the two up. Rename the instant range so its name says what it holds, and keep the recurrence behaviour exactly as it is.

Right now DateRange is a plain pair of QDateTime values, start and end, and both ends count as part of the range. It is the range parameter of CalendarEvent::occurrencesIn and of the free function expandOccurrences. The name suggests calendar days, but the range holds instants down to the millisecond. The pickers' whole-day ranges are a separate concept, DayRange, and a reader easily confuses the two. I am renaming the struct to InstantRange. Its comment will also point readers to DayRange for whole-day ranges. The fields and the inclusive-ends meaning stay unchanged.

A typedef alias would keep the old name alive, and the old name is the ambiguity I am removing, so I am doing a straight rename. Every use has to follow: both declarations in this header, the matching definitions in the implementation file, and the recurrence tests that brace-initialise a range. Calls like the one in singleEvents that pass a braced pair directly keep compiling unchanged. Other callers of occurrencesIn, probably calendar views, still need a search and update. This is purely a type rename, so the existing tests on until bounds, millisecond-exact skips and inactive events should pass as they are, with no new behaviour to pin down.